An edit buffer that is appended to line by line, such as a log, currently keeps far more unused memory than it needs once it gets long. Appending many short lines should leave only a modest margin of unused room beyond the text. The lines must still be indexed and read back correctly.

Today EditModel::Replace calls text_.replace directly. When an append outgrows the string, the standard library's growth policy takes over, and that policy usually doubles. A log of tens of thousands of lines can therefore sit on nearly twice its size. I want growth of about a quarter instead: when the needed size exceeds capacity, I build a fresh string reserved to the larger of the needed size and size plus a quarter, copy the text in, and swap. Reserving in place could still round up to a doubled capacity. A fresh reserve takes what I ask for, which is what the capacity check relies on. The growth also has to cover a single large insert, which is why the needed size comes first in the max.

The test appends 50000 CR LF lines at the end, selecting the end each time with an empty selection and undo off. It then checks three things. LineCount is 50001, counting the final empty line. Capacity stays within size plus a quarter plus 64. Line(49999) returns the last appended line without its CR LF.